The soak test that drives the real window with random input keeps its own copies of things the other window tests already know. It builds the face box names itself, lists the boxes the program reads by hand, finds buttons with an unchecked findChild, and repeats the "nan"/"inf" check inline. A renamed control turns into a null-pointer crash rather than a clear failure. The lists can also drift from what the fuzzer and the other window tests use. The soak should rely on the one shared description of the window's controls and checks, and fail loudly when a control is missing.

Today the soak test finds its controls on its own. `box` calls `fenster->findChild<QLineEdit *>` directly. `flaeche` formats `txt_w_%1(%2)` itself. Every button click looks up `cmd_Einlesen`, `cmd_berech`, `cmd_Halt` or `cmd_optwin` with a bare findChild and hands the result to `QTest::mouseClick`. If a name is mistyped or a control is renamed, that pointer is null and the test dies somewhere unhelpful, not with a message naming the control. The fixture class in the shared header already has a checked `el` that calls qFatal with "no control %s", but the soak does not use it.

The second problem is the set of boxes the random step writes into. It is picked in two ways: half the time a face box chosen by `zahl(3) + 1` and `zahl(6) + 1`, otherwise one of four hard-coded names ("txt_Wurf_anz", "txt_Wurf_Treffer", "txt_p_vorgeb", "txt_k"). The fuzzer builds the same list its own way, face by face for dice 1 to 3 and then those four names. Two hand-written copies of "what the program reads" will drift apart sooner or later.

So I am moving these pieces into a `probe` namespace in the shared header that the window tests, the soak, the fuzzer and the benchmark can all include. It holds a free `el` template taking the window, a `flaeche`, a `klick`, `geleseneBoxen()` and `nanOderInf`. The existing `Fensterprobe` members then just forward to it. I am not making the soak inherit `Fensterprobe`. The soak holds its own `fenster`, and the fuzzer holds a raw `Hauptfenster *`, so free functions that take a `const QWidget *` fit both. The soak passes `fenster.get()`.

In the soak, `box` and `flaeche` become one-line forwards to `probe::el` and `probe::flaeche`. The button clicks use `probe::el<QAbstractButton>` but stay with `QTest::mouseClick`, not `probe::klick`. The soak is meant to go through real mouse events, and `klick` calls `click()` directly. The selection of read boxes becomes a function-local static `QStringList` taken from `geleseneBoxen()`, indexed with `zahl(gelesen.size())`. That changes the distribution: before, faces and the other four each got half of this branch; now every one of the 22 names is equally likely, so faces are picked more often. That is fine for a soak, but runs are no longer reproducible against older seeds. The static is built once, and building it needs only the string helpers, not the window.

The inline nan/inf check in the display scan becomes `!probe::nanOderInf(t)`. It has the same meaning: case-insensitive "nan" or "inf" anywhere in the text, and the message still names the box and its text. The fuzzer gets the same helpers, and its face list now matches the soak's by construction.

For checking, the soak should still run with all three counters (gelesen, verbessert, angehalten) above zero. A control name that does not exist should now stop the run via qFatal with the name, instead of a segfault. The existing window tests should behave the same, because `Fensterprobe::el` and `flaeche` only delegate now. I still need to confirm that `fensterprobe.h` pulls in `QAbstractButton` and `QLineEdit` for every user, since the fuzzer stops including them itself.